Pressing the lattice button in the toolbox should open a new lattice window every time it is pressed, each with its own independent contents, placed at the window rectangle saved in settings. Any lattice windows opened this way should close together with the toolbox and leave no application listeners registered behind them. That way, repeated presses do not reuse or lose windows, and closing the toolbox cleans up fully.

The toolbox dialog is built on an application object that keeps a list of listeners, and it exposes a lattice button. The new test pins down the behaviour I want. Each click creates a QMainWindow parented to the toolbox, so findChildren can find it, and each window gets its own central widget. The geometry comes from the "MainWindow" settings value. With "30 40 730 540" stored, both windows are expected at a frame geometry of QRect(30, 40, 700, 500). So the stored numbers read as left, top, right and bottom edges, and the size follows from them. Each window also registers one listener with the application, which means two presses give two listeners.

Parenting each window to the toolbox is what makes deleting the toolbox destroy the windows. That is easier to reason about than tracking the windows in a separate list. The test checks this with QPointer: both pointers must be null once the toolbox is deleted. Each window's destruction must also unregister its listener, so listeners() ends up empty. The button must be enabled for the test to run at all, which I assert first. The slot behind the button and the listener removal on window teardown probably live in other files that I still need to write or check. The test itself needs the QMainWindow and QPointer includes.